The hot loops that build the triangle and its table spend much of their time in big-number bookkeeping. Adding two numbers takes several interface calls where one would do. Printing a number builds a temporary string that is then copied onto the output. A fresh number also starts with no room, so its digits move again and again as it grows. I want these loops to add, print and grow numbers with less overhead. The values and the text they produce must stay exactly as they are.

Today GmpInt wraps an mpz_t and offers construction from an int or from another BigInt, plus the mutators, to_text, to_bits and from_bits. In the triangle loops, summing two cells probably means copying one and then adding the other, which costs several virtual calls and may allocate. Text goes through to_text into its own buffer before it is appended to the output. A number made with mpz_init_set_si starts small, so every growth step makes the pool reallocate and move the limbs.

I add three things. set_sum maps straight onto mpz_add, and GMP allows the output to alias either input, so a or b may be the number itself. The header says so. append_text writes in place: it sizes the tail of the caller's mp_string with mpz_sizeinbase(v_, 10) + 2, which leaves room for a minus sign and the terminating zero as to_text does. It reserves that room, lets mpz_get_str write there, and then resizes to strlen of what was written, because sizeinbase may overshoot by one. The string's size is an int, so I check that the sum does not exceed INT_MAX - 1 and throw length_error if it does. That check compares against INT_MAX - 1 - at, and I still need to confirm that reserve makes data() writable up to at + n, terminator included. A reserved constructor uses mpz_init2, selected through a tag type so it cannot clash with the int constructor. new_big_int_reserved exposes it, and the bigint header's allocation note now lists append_text.

Tests should check that set_sum gives the right value when it aliases a, b, or both. They should check that append_text on empty and non-empty strings, for negatives and for zero, matches to_text exactly with no stray terminator, and that a reserved number reads as 0.